The srreport process tests carry their own private helpers for listing every entry of a folder and for pulling dciodvfy's "Error" lines out of its report. Another test file has its own copy of the dciodvfy filter too. The copies have drifted apart in how they are written, and each new test that needs them is tempted to add another. The test helpers should exist once, in the shared test support, and each suite should use them from there, so that the checks behave the same everywhere.

Today the srreport test header defines Entries, which opens a folder with opendir, skips "." and "..", keeps hidden names (a half-written temporary would be hidden), and sorts the result. It also defines DciodvfyErrors, which runs dciodvfy on a path with stderr merged in and keeps only the lines that begin with "Error". It splits the report by hand with find and substr. A document-validity test elsewhere has an ErrorLines function that does the same filtering with istringstream and getline, and it runs dciodvfy itself at each call site.

I want one definition of each. DciodvfyErrors moves into the shared support code, next to RunTool, and is written with getline. The hand-written splitter and getline keep the same "Error"-prefixed lines, in the same order and each ending in a newline. Both give an empty string for a valid instance. Entries is probably going into the file-checks support header, since this file now includes support/FileChecks.h and pulls the name from testing_support; that needs a check when I wire it up. Here I delete the local copies, add using-declarations for Entries and DciodvfyErrors, and drop <dirent.h>. The comment about hidden entries goes with the using-declaration so the reason for keeping them stays visible. The other suite's ErrorLines and its <sstream> include go, and its call sites use testing_support::DciodvfyErrors directly.

The behaviour of the srreport tests should not change, so the existing tests are the check. They should still pass, and still catch leftover hidden temporaries and any dciodvfy error.